There is currently no way to export a project's symbol table from the program. Users should get an "Export symbol table..." menu command that writes the symbols to a file in one of four formats: SDF, ASCII, an SEQ assignment list or a CSV channel list. The format is picked in the file dialog. The command and the file types must appear correctly in English, German and French, like every other text in the program.

The workText table maps each WorkText value to its English, German and French strings. The entries run in the same order as the enum, and the table ends with the lock-related texts after CannotRead. A new symbol-table export is being wired in through PictureCommands, which MainWindow constructs. That export needs a menu label and a file-dialog filter. The enum gains ExportSymbols and SymbolFilter between CannotRead and LockHolder, so the table has to gain two rows in that same place. Otherwise every later text shifts by two and the lock messages come out wrong.

The menu label uses an ampersand mnemonic in each language, on "s" for "symbol" in all three. The filter follows the existing ProjectFilter convention: pipe-separated pairs of description and pattern, ending with a trailing pipe. The four types must appear in the order of SymbolFormat, because the chosen filter index probably selects the format. I split the long literals across lines using adjacent string concatenation.

A test should check that the table size still matches the enum. It should also check, for each language, that SymbolFilter has the same number of pipe-separated fields, namely eight, in SymbolFormat order, and that LockHolder still resolves to its own text.